The notes application has no FTP commands. A user can't reach FTP transfer from the menus, and nothing stores a login password. FTP commands should work in the running app and keep passwords in the desktop's secret store. Tests need a way to supply their own secret store so they never touch the real one.

Right now the app header owns the command router, the document and the main frame. InitInstance builds the frame, gives the document its dialog parent, and then sets the router chain to the view, the document, the frame and the app itself. No object in that chain handles FTP commands. So I'm adding an FTP command handler that the app owns, held in m_ftp as a unique_ptr to a forward-declared CFtpCommands. It gets built after the frame, from the document, the settings store, the prompter and a secret store. Its dialog parent is the frame, and it goes last in the chain so that the existing handlers still see each command first. A separate handler keeps the FTP code out of CNotesApp itself.

For the secret store, I'm adding a raw SecretStore pointer to the options, defaulting to nullptr. The header comment says nullptr means the desktop's store, and a test can pass its own. That choice probably gets resolved inside CFtpCommands. m_ftp is declared after m_frame, so it is destroyed before the frame it uses as a dialog parent.

Tests should check two things: that FTP commands reach the handler through the router, and that a test-supplied store is the one actually used.